Qt's built-in dialogs and widgets in pelmora (standard buttons, message boxes, file dialogs, context menus) appear in English even though the app targets Japanese users and already uses a Japanese font. The stock toolkit strings should follow the user's locale, so the interface reads consistently in Japanese.

Right now main builds the QApplication as qtApp, sets the desktop file name, the window icon and a Japanese gothic font from japaneseGothicFont(9), then constructs RealPlatform and Application. Nothing loads Qt's own translation catalogs, so every string that comes from Qt rather than from pelmora stays untranslated. The font only changes how text looks, not which language it is in.

I want one helper in the platform adapters, next to TerminationSignals, that takes the QApplication and installs QTranslator instances for the Qt base catalogs matching the current locale, probably looked up under QLibraryInfo's translations path. It has to run after qtApp exists and before any widget is built, so I call it right after setFont. The translators must be owned by qtApp or otherwise outlive it, because a translator that goes out of scope stops working. If a catalog is missing, say on an English system or a stripped install, the helper should fail quietly and the app should start as it does now. The helper needs a new header and source in the build. A test should check that under a Japanese locale a standard string such as a dialog button comes back translated, and that a missing catalog does not break startup.